Clearing a hash table with a large bucket count is slow and memory-hungry even when the table holds few or no records: the clear visits and writes every bucket, so a huge, mostly idle bucket array gets mapped into memory just to be emptied. Clearing should cost what the table holds, not its bucket count. Separately, a null key with a positive length should be refused by lookup and removal the same way insertion already refuses it, and a null iterator should be refused rather than dereferenced.

ClearHashTable today loops over every index from 0 to BucketCount, reads the head of each chain, frees whatever hangs there and then stores NULL into the bucket regardless. The bucket array comes from calloc, so for a big table its pages are probably never touched until used. Writing NULL into every slot forces every page of the array to be mapped in, and the loop runs over the whole array even if the table is empty. That is the whole cost I want to remove.

I need two things: skip buckets that are already empty without writing to them, and stop as soon as the last record is gone. The first is a simple test on the head, and I will detach the bucket by setting it to NULL before walking its chain, so the table never points at records being freed while the callback runs. The second needs a record count. InsertRecord increments it only at the very end, after both allocations succeeded and the record is linked; RemoveRecord decrements it only when a matching record is actually unlinked; ClearHashTable decrements it per freed record and uses it as a loop condition, so an empty table does no bucket work at all.

Where to keep the count is the real decision. Adding a field to HashTable would change a struct that callers and tests read directly (they use Buckets and BucketCount), so I prefer a private wrapper, CountedTable, with HashTable as its first member. CreateHashTable allocates the wrapper and returns the address of the embedded table, which is the same address as the allocation, so the existing free of the table pointer elsewhere still releases the right block and a cast back via Counted is sound. Tracking the lowest and highest occupied bucket instead would be more bookkeeping on every removal for little gain; a plain count is enough to end the walk.

While here, the key checks are inconsistent. InsertRecord rejects a null key with a positive length, but FindRecord and RemoveRecord only reject negative lengths, so they would hash and compare through a null pointer. I will put the rule in one helper, ValidKey, allowing length zero with any pointer and a positive length only with a non-null key, and use it in all three. A zero-length null key stays valid, matching what insertion already accepts. InitializeHashIterator gets a null-iterator check returning StatusInvalid, and HashInteratorNext returns 0 for a null iterator; the odd spelling of that name stays, since callers use it.

The header comment should describe the counted table, and ClearHashTable gets a note on its order: buckets by index, newest first within a chain, only occupied buckets written. Nothing else in the public interface needs to change, though any code that allocates a HashTable itself rather than through CreateHashTable would break the cast, so that still needs a look.

Tests should pin down both halves. For nulls: a null key with lengths 0, 1 and 3 is accepted only at 0, find returns 0 for positive lengths, removal of a null key leaves the empty-key record in place, null tables are refused everywhere, and null iterators yield StatusInvalid (106) and 0. For the clear: create a table of 1u << 26 buckets, a 512 MB array, insert nothing or two keys, and use mincore to count resident pages of the bucket array before and after clearing, requiring growth within a small bound that allows for a huge page, plus the expected number of callback visits.